When Italian text names a person "di" a company, for example "Mario Rossi di Edilnord S.r.l." or "Jürgen Hofbauer di Kunststoff Werke GmbH", the name finder should return two names: the person and the firm. It should not fold the person into the organisation. Firms named after an owner, or whose own words come first, such as "Bar Sport di Mario Rossi S.n.c.", must still be returned as a single organisation.

When name_start walks back from a company form like "S.r.l.", it treats lowercase connectors such as "di" or "della" as part of the firm's name. So "Mario Rossi di Edilnord S.r.l." probably comes out as one ORG. I plan to add a stop in that backward walk. It fires when the connector directly follows two free, capitalised tokens, the second of them spaced. The first of the two must carry kFirstName, and neither may look like an org head, trade word, known org, municipality or company form. The surname must also not be a first name. I only stop if that pair opens the phrase: nothing capitalised before it, or the previous token is a municipality, major place, title, cue, role or ordinary word. This keeps "Officina Mario Rossi di Bianchi Luca S.n.c." whole. It also still splits after "Monaco di Baviera".

I'm not trying to recognise persons anywhere else. That would be much wider than this bug. The test case needs to show all of these together in one text: "Presente Mario Rossi" at the start, the foreign name after a place that itself contains "di", and the two firms built on owner names. Those firms must stay whole ORGs and not get split.